The context should let the render passes draw with the engine's own primitive kinds, such as line loops, strips and fans, directly, rather than only with the framework's three kinds. Today the engine's primitive kind enum sits in the mesh buffer header. That header is the wrong place for the context to pull it from, so this isn't possible.

Right now TQuorvelPrimitivesKind is declared in the buffer header next to TMeshBufferComponent. Its comment says the first three values match the framework's TPrimitivesKind. I want the context to get an overload of DirectDrawPrimitives, and of the virtual DoDirectDrawPrimitives, that takes this enum. The context header already includes lib/context/ContextTypes.h. Including the buffer header from the context for one enum drags in a lot, and might make a cycle, though I still need to check. So I move the enum, with its comment, into ContextTypes.h under a new primitive and shader kinds section. A shader kind extension sits there next to it. The buffer header then includes ContextTypes.h, so every existing user of the enum through the buffer header still compiles.

The values must stay exactly as they are, because their order being the same as the framework's is what the mapping relies on. A test should draw four corners as a TriangleFan and check that the whole target is filled. It should then draw with Triangles using three vertices and check that only one triangle's area is covered. That confirms the shared first kinds still map correctly.